Two kinds of input still give a wrong answer with no error, in both the modular and the integer builds. The first is asking for normal forms, in either the plain mode (6) or the recompute mode (7), with nothing to reduce, which is what a zeroed compute record gives. The second is a term whose coefficient was set but whose exponents never were: in x − 1, the constant term is quietly lost. Both should stop with a clear message instead of returning a plausible result, and the regression tests for silent wrong answers should cover them.

This file collects input that used to give a wrong answer with no error. It already covers aggressive elimination, a composite modulus for sparse entries, and a session changed under polynomials that were already entered. Each case runs in a child process through `cc_expect`, which checks the exit status and a piece of the message. Two more holes need the same treatment. The first is a normal-form request with `_nb` equal to 0, meaning no polynomials to reduce. A caller who zeroes `sZEL_Comp_Desc` and sets only `_compute` gets exactly that. The library probably goes ahead and returns the basis or an empty result, which looks like an answer but isn't one. Whether the input check goes in the shared entry or in each build's `groebner` still needs a look. Both builds have to give the same message: "needs at least one polynomial to reduce".

The second hole is in how `full_sort_poly2` treats a term slot. It can receive a coefficient through `set_coeff_I32` or `set_coeff_gmp_str` without ever getting `set_expos2`. The case comment says the term should be "refused, not dropped". So today the term is probably discarded, and x − 1 turns into x. I build the case on a constant term on purpose, because that is the hard one. Its real exponents are all zero, so a check that only looks at the stored exponent values cannot tell "set to zero" from "never set". The library has to record that exponents were given for each slot. The message names the polynomial and the term: "polynomial 0 whose term 1 has a coefficient but no exponents". That gives the user something to act on.

For the cases themselves, I use the system {x0 − 1, x1² − 2}. It is zero-dimensional, so the only thing wrong with the request is `_nb = 0`, not the ideal. The modular case builds it with the `zs_` helpers under prime 65521. The integer case builds both binomials through a small `int_binomial` helper that sets both terms and sorts, and it sets `_off` to −1 in the record, as integer calls do. A static `nf_mode` loops from `ZEL_COMPUTE_GBASIS_NF` to `ZEL_COMPUTE_GBASIS_NF_RECOMPUTE`, so one case body covers both modes. That loop assumes the two constants are adjacent, which matches their being modes 6 and 7. I prefer this to writing four nearly identical functions.

Refusing `_nb = 0` breaks tests that assumed it was harmless. The C++ tests that feed zero inputs to every mode already skip mode 6 and `ZEL_COMPUTE_NOP`, in both the rational and the modular suites. Now they must skip mode 7 too. The aggressive-elimination test lists `ZEL_COMPUTE_GBASIS_NF_RECOMPUTE` among its modes without giving anything to reduce. It has to drop that mode, or it will fail on the new refusal rather than on the behaviour it means to test.

Alongside this work, other tests cover neighbouring checks: a term count of 4000000000 is refused before any storage is touched, and every entry that takes a handle refuses one from before a reset. The header comment here gains the two new kinds of input.

The tests pin down, for each build, three things. Mode 6 and mode 7 with no polynomials to reduce each exit with status 1 and the "needs at least one polynomial to reduce" text. A coefficient without exponents on term 1 of polynomial 0 makes `full_sort_poly2` exit with status 1 and the exact wording about the missing exponents. The modular case uses a one-variable session and the integer case a two-variable one, so the check cannot depend on the number of variables.